The use-after-free walk over the TLS socket covers only the events in the TLS layer's own event list. The layer also fires the socket's base events itself: the connection that starts the handshake, plaintext taken from the records, plaintext sent, and the close after the close_notify exchange. A handler can free the socket, Abort() it, or Abort() it and reconnect inside any of these, and today nothing tests that. The walk should drive each of these events with each act. An event the layer fires without a row should fail the walk, as it already does for the TLS events.

Today `Arms()` builds its map only from `VA_SSL_NET_SOCKET_EVENTS`, and each entry replaces the event handler with one that just calls `Then`. The rows in `Rows()` match those names. A row can ask for a warm-up connection, or for the owner to close once the TLS state reaches `tlsEstablished`. `OnSessionConnected`, `OnDataAvailable`, `OnDataSent` and `OnSessionClosed` are missing from both, even though the TLS layer calls them from inside its own read and shutdown steps. Those steps are the ones whose signatures are now changing to report whether a handler freed the socket or gave it other work. So these events are where a free in mid-step would show up, and they need coverage.

The arming for these four cannot work the way `VA_ARM` does. The walk keeps its own handlers on them: it reads the data and counts closes. Replacing `OnDataAvailable` would leave plaintext unread and stall the read path. Replacing `OnSessionClosed` would lose the close count. So I add a second macro that captures the current `S.E` as `before`, calls it with the same arguments, and then calls `Then`. `Then` has to come last. Once it frees the socket, the closure stored in that socket is gone, and nothing after the call may touch it. I still need to check that the walk installs its handlers before the arm runs, or `before` would be empty and the read would again be missing.

Two of the events need traffic that the current rows cannot produce. `OnDataAvailable` and `OnDataSent` on the echoing peer need a line sent once the connection is up. So each row gets a `sendWhenUp` flag, defaulted to false so existing rows are untouched. The wait for the established state then runs when either `closeWhenUp` or `sendWhenUp` is set. The close and the `SendText("hello")` each run only under their own flag, and only if the event has not fired yet. `OnSessionClosed` reuses `closeWhenUp` with the owner's close. `OnSessionConnected` needs nothing more than a client connect to `echo13`.

An edge case is an event that fires while the walk waits for the established state. The check on `fired` skips the send or the close, so the act is not applied twice. For these rows the reconnecting act reconnects from inside a base-socket event rather than a TLS callback. That is exactly where a stale connection object could still be in use.

The header comment changes to say the rows are checked against both lists. I should make sure the completeness check really covers the four new names, probably by iterating the arms map. The rows should pin down that each of the four events, under each act, completes without a fault in the guarded pages. They should also pin down that the walk's own reading and close counting still happen before the act.